RegressionResult::status is a plain 32-bit integer checked against loose constants. Any number can be stored or tested there, and nothing stops a calc flag from being mixed into a status test. The status should be a typed flag set, as the calc flags already are, so that misuse fails to compile. The result sheet must draw exactly what it draws today.

The result sheet reads `result.status` in four places. It checks the Correlation bit, and the Statistics bit to choose between the mean and the "cannot compute" sentence. Before calling `describe` it checks whether Line or FitFailed is set. It then packs the low 16 bits of the status, plus the masked calc flags shifted by `kDescribeCalcShift`, into one `std::uint32_t`. The status constants become a `StatusFlag` enum with a `StatusFlags = FlagSet<StatusFlag>` type, so each bare `&` against a constant becomes a `test(...)` call. Adding operators that let the enum mix with raw integers would be quicker, but it would bring back the loose typing I am removing.

I need to check that `test` on a combined mask (`StatusFlag::Line | StatusFlag::FitFailed`) means "any bit set", as the old `!= 0` did, and not "all bits set". If it meant all, the formula would vanish for an ordinary fit. The `describe` callback still takes a raw `std::uint32_t`, so I keep the packing and go through `raw()` there, just as the calc flags already do. The tests that build records, the describe tests, and the statistics tests all have to move to the typed flags. Those tests should pin down several cases: no status shows the "n < 1" sentence, Statistics alone shows only the mean, and Statistics, Correlation and Line together show the formula line.